When a datalog file fails partway through, for example because the disk is full, the rows read from the sensor that never reached the disk vanish without a word. The user should learn how many rows were lost and which file they belonged to. The exit path should report this on standard error and end with a failing status, even after a signal, so the loss is not hidden. The sync interval should also be adjustable per run rather than fixed.

Today FileFailed records that the file failed. It closes the file and builds a message about what was kept on disk. Rows already taken but not yet synced are never counted, and neither is the row being appended when the write failed. The sync interval is a fixed constant of 0.5 seconds. I want a run setting for it, defaulting to 0.5, so the crash window can be tuned and tests can control it.

FileFailed gets a row_in_hand flag, defaulting to false. The three failure paths in AppendRow pass true, since the sample just read is gone too. The header is the first append, so the rows on disk are appends_on_disk minus one, floored at zero. The rows lost are rows_taken_ plus the row in hand minus the rows on disk. When that is positive, the message gains a line and the text goes to the session. That needs a session-side list that the exit path prints to stderr and that sets exit status 1.

Tests should cover the following cases:
- A failure on the header append, with and without earlier rows.
- A failure mid-file after a sync.
- That nothing is reported when no rows were lost.